When a split copies hundreds of files from one disk into one target folder on a file system that cannot share blocks, every single file first tries a block-sharing clone. The system refuses each time, and we pay an extra system call per file for an answer we already know. The copy should remember that the clone was refused for a given source disk and target folder. Later files of that same pair should go straight to the ordinary copy. Other errors must still surface as before, and pairs that can clone must keep cloning.

Today CopyData, in Auto mode, always calls ioctl with FICLONE first. If that fails with an error NotThisWay accepts, it falls through to the extent copy or the plain copy. Otherwise it throws through ThrowSystemError with PathRole::Target. Nothing is kept between calls. So a batch of files from one disk into one folder where reflinks cannot work costs one refused FICLONE per file. The refusal depends on the pair of file systems, not on the file, so repeating it gains nothing.

I'll keep a small record of the last refusal: the source's st_dev and the target's folder. CopyData skips the clone while both match. I key on the folder rather than the target's device because the target file is already open here, but CopyData only receives the fd. The folder path is cheap to get from the target path, and it narrows the cache the same way a device would. That means CopyData now needs the target path, so CopyOpenSource passes target through. The record is thread_local, so concurrent copies need no locking, and it holds only the last pair. A split hits one pair repeatedly, so that is enough, and a longer map would only grow. Only errors that describe the whole pair get recorded: EOPNOTSUPP, EXDEV, ENOSYS, ENOTTY. EINVAL can be about a single file, for example alignment or a size issue, so it must not poison later files. I save errno into a local before any further call can clobber it.

For the edge cases: a target with no slash gives an empty folder through max with 0. That still compares consistently, since it means the current directory. A different source device or a different folder misses the record, so cloning is tried again. A later success doesn't need to clear anything, because the record simply stays on the refused pair. Transfer modes other than Auto behave as before. After a refusal, the extent path for sparse files and the plain copy still run unchanged.

A test should show that the first file into a non-reflink folder falls back and copies correctly, and that subsequent files from the same device to the same folder also copy correctly without the clone attempt. Counting ioctl calls probably needs an interposer. It should also check that an EINVAL refusal doesn't stop a later clone, and that changing the folder brings cloning back where reflinks exist.